When a command runs through npx, comparing whether one call's arguments appear in order inside another treats "npx" as the program. Word normalization then applies npx's rules, not the real tool's, so equivalent calls can fail to match. Matching should go by the tool npx actually runs.

Right now in_order_within walks the outer call's args and advances through the inner call's args whenever canonical(program, word) on both sides agree. For an npx invocation, program is "npx", so canonical gets "npx" as its program. The real tool is the first arg, so any per-tool canonicalization of words probably never fires for npx-wrapped calls. Two spellings of the same option can then compare unequal.

I'll add a small helper, tool_of. It returns call.args.front() when program is "npx" and args is non-empty, and program otherwise. Both canonical calls in in_order_within will use it. An empty npx call falls back to "npx", so front() is never reached on empty args. The tool name itself stays in args and is still matched as a word, which is fine because both sides carry it. Other callers of canonical may also need the helper, and I still need to check them. A test should pin that "npx tool" with an option spelled one way matches the same call spelled the canonical way, while non-npx calls and a bare npx call keep their current results.